Every interop test file that checks our image codecs against outside tools (gifbuild, giftext, ImageMagick, netpbm, gifsicle, pngcheck and others) keeps its own private copy of the same helpers. Each has its own tool probe, its own shell runner, its own temp-directory maker, and its own file save and load. They have already drifted apart: missing-tool messages differ, and one file names its reader differently. The GIF interop tests should use the judge helpers that all these suites share. Behaviour stays the same: a missing tool fails under CI and skips elsewhere.

Right now the GIF interop test file defines its helpers in an anonymous namespace. HaveTool runs "command -v" through std::system. The REQUIRE_TOOLS macro loops over the names and calls FAIL when the CI variable equals "true", otherwise GTEST_SKIP. Shell reads popen output in 64 KiB chunks and reports pclose status. TempDir calls mkdtemp on "/tmp/rv_gif_XXXXXX". SaveFile and LoadFile copy Bytes to and from disk. The linear, PNG and DIB interop files each carry near-identical copies, with small differences: the failure text, a std::string parameter for HaveTool, a ReadFile name, and the PNG file's REQUIRE_TOOLS() with no arguments going through RV_JUDGE_MISSING.

There is no bug here. The problem is duplication that keeps drifting. I want one shared header in the judges directory, next to RequireJudge.h, that every interop suite includes. For the GIF file that means including it, deleting the local block, and pulling HaveTool and Shell in with using-declarations. The many Shell(...) calls, such as the gif2rgb and giftopnm pipelines in GifToRgb and the giftext checks, then stay unchanged. The rarer helpers I call qualified: judge::MakeTempDir("rv_gif"), judge::SaveFile, and judge::LoadFile<Bytes>.

LoadFile is a template on the container type because the suites disagree on what Bytes is. In the GIF file SaveFile writes data.data() straight to the stream. The linear file needs a reinterpret_cast<const char*>, so its Bytes probably holds unsigned bytes. A single non-template LoadFile returning one fixed type would not fit both. SaveFile has to cope with both element types too, so I need to check that the shared version takes any contiguous byte container. MakeTempDir takes the prefix so that GIF and PNG keep their rv_gif and rv_png directories apart.

The requirement macro becomes RV_REQUIRE_TOOLS. The RV_ prefix avoids clashes with any project macro once it lives in a header. It must keep the exact semantics the GIF tests depend on: for each named tool, fail under CI=true and skip otherwise. It also has to expand inside a TEST body, so FAIL and GTEST_SKIP return from the test function. The argument lists stay exactly as they are, for example "gifbuild", "gif2rgb", "giftopnm", "convert-im6.q16", "gifsicle" for the first test. The PNG file will pass its four tools explicitly instead of using its zero-argument macro. I should check whether that file still needs RequireJudge.h afterwards.

Edge cases: the CI check has to handle an unset variable without building a std::string from a null pointer. The old GIF macro called getenv twice but used the first call to guard the second, and the shared one should keep that guard. Shell has to leave status alone when popen fails, because GifToRgb starts status at -1 and relies on that to treat a failure as an error. The using-declarations must not collide with other names in the anonymous namespace. The headers the deleted helpers needed, like fstream and iterator, may still be needed for other code in the file, so I leave the includes alone.

There is no new behaviour to test. The existing interop tests are the check: on a machine with every tool they should pass exactly as before, and with one tool missing they should skip locally and fail when CI=true. I'll also build all the converted suites together. That confirms the header works in more than one translation unit, so its functions must be inline, and it confirms the LoadFile template deduces correctly for each suite's Bytes.